When peer clearing hits a contradiction (some cell is left with no candidate), it reports failure but skips the bookkeeping for digits it already removed in earlier passes. Those digits should still be flagged as stale and lost, so anything reading the node after a failed clear sees accurate change tracking instead of a partial picture.

ClearPeers loops. On each pass it computes Cover(g), and if any cell in kAll is missing from c.once it returns false on the spot. Otherwise it takes newly settled cells not yet in n.done and removes their digit from peers, building up `changed`. Only after the loop does it merge `changed` into n.stale and n.lost. So a contradiction found on the second or later pass leaves the node's candidates already edited while stale and lost never hear about it. On the first pass `changed` is still zero, so that case does no harm.

I'll keep a flag `alive` for the coverage result and break out of the loop when it is false, the same way I break when there is nothing fresh. That sends both exits through the shared tail, which records `changed`, and then I return `alive`. The other option, merging `changed` just before the early return, would copy the tail and could drift from it later. While here I'll make `shift` an auto cast, which changes nothing. A test should take a node that settles cells, clears peers, and then runs into an empty cell. It should check that the call returns false and that n.stale and n.lost include the digits removed before the failure.